On narrower windows the main toolbar runs out of room. Its buttons carry labels under the icons, so on something like a 1024 or 800 pixel wide window the last buttons are pushed out of the frame or into an overflow, and the user can no longer reach them directly. All fourteen buttons should always stay visible. Labels should drop only when space is short and come back when the window widens again or the skin changes.

Today the main window's toolbar seems to keep one button style, text under icon, whatever the window width. Its width therefore grows with the labels, and a narrow window probably cuts off the rightmost actions, ending with Img[14]. Shrinking the icons or letting the toolbar wrap would change the layout for everyone. Instead I'll recompute on every resize: first switch to ToolButtonTextUnderIcon, then add up the widget size hints plus layout spacing and the toolbar and layout margins. If that total is wider than the window, fall back to ToolButtonIconOnly. Resetting to text-under-icon first makes the check measure the wide style every time, so the labels return when there is room again. The estimate is rough, because the margin is counted as twice the layout's left margin. A skin change alters button padding without any resize, so on StyleChange I'll defer the check with a zero-timer, letting the new style take effect before measuring. This needs a resizeEvent override, a private helper declared in the header, and the QLayout include.

The test should show the window and step through widths of 1920, 1024 and 800. At each width, the widget for Img[14] must be visible and its right edge must sit inside the toolbar's width. The style must be text-under-icon at 1920 and icon-only at 800. Going back to 1920 must bring the labels back.